The workspace test fixture only checks that every scripted prompt answer was used. A prompt that the code raises without any scripted answer slips through, so tests can pass while the workspace asks the user something nobody expected. That kind of unexpected prompt should fail the test.

Right now the fixture's TearDown checks only `prompts.allAnswersUsed()`. That catches answers that were scripted and never consumed. It does not catch the opposite case, where the workspace raises a prompt the test never planned for. The `ScriptedPrompts` helper probably records those in an `unscripted` list, so TearDown should also expect that list to be empty. Comparing it with an empty `std::vector<std::string>` via EXPECT_EQ means a failure prints the text of the stray prompts, which a bare emptiness check would not.

The helper header's include path needs to point to its new location under a common directory. I also need the window-titles header for tests that look at titles. Making this check strict may turn existing tests red. Any test that quietly relied on an unscripted default answer will now fail and needs to script that answer explicitly.